When the Intelbras turnstile's configured address includes a port, such as the port of its own web pages, the driver refuses every event post from the controller, because the address no longer matches the sender. Posts should be accepted by sender host alone, whatever port the address names.

Today fromController compares the peer's address with QHostAddress(m_address), using TolerantConversion. With a value like "127.0.0.1:41012", QHostAddress cannot parse the string, so the comparison fails and the genuine controller is turned away. The code then falls back to an IPv4 check, and that check probably does not rescue it either. Users naturally write the address with the port they use to reach the device's pages, so the driver rejects its own controller.

I'll move the comparison into a shared helper, isFromDevice, in biometrics/DeviceAddress.h. It strips any port before comparing hosts, and other drivers can reuse it instead of each doing its own ad hoc parsing. The helper still has to handle bare IPv4 addresses and addresses with a port. IPv6 with brackets probably needs a look. The test should cover four cases: a bare address, an address with a port heard from the same host, and both forms refused from a different host. For refusals it should also check that the log message names both the sender and the configured address.